The result panel, the observables and the sun picture each work out a complex's charge, core radius and κR on their own from raw chain parameters, through free helper functions. These numbers should come from one description of the complex, so that every consumer reports the same values for the same complex, including the core state of the run.

Right now summarizeComplex takes mp, mm, zp, zn, plen, mlen and ka, and it calls complex::netCharge and a local coreRadius wrapper around complex::coreRadius. The result panel and computeObservables also call complex::coreRadius directly with the record's plen and mlen. So every caller rebuilds the geometry from loose numbers. None of them sees the run's solution and core state (Bjerrum length, water fraction), which a radius may need to depend on.

I want ResultRecord to hold a ComplexConditions and offer complexAt(mp, mm), which builds a SphericalComplex from blocks() and those conditions. summarizeComplex then takes that one object and reads charge, radius and kappaR from it. The coreRadius wrapper in this header has no use after that and goes. This header needs to include physics/SphericalComplex.h. ZoverRc still divides Z by Rc, and the panel still returns false when Rc is 0. Tests should check that complexAt gives the same charge and radius as the old netCharge and coreRadius for ordinary conditions, and that κR equals Rc times ka.